Airdock's flight plan file handles its own saving and loading: it creates the parent folder, writes atomically with owner-only permissions, and words its own "Could not save" error. The Airdock store keeps other JSON files too, and they should all be written and read the same way. Flight plans should use the store's shared file handling, without changing what ends up on disk.

Today write_flight_plan creates the parent directory if the path has one, dumps the ordered plan members with an indent of 2, and writes the text atomically with mode 0600. Each failure becomes "Could not save: …". read_flight_plan reads raw text through files::read_text and then runs the strict parser with plan::kMaxDepth. None of this is specific to flight plans, so the Airdock store needs it in one place rather than repeated per file. I'm moving the save to write_json_file(path, pretty(...)) and the load to read_json_file, both from the airdock json_file header, which also replaces the common files include. I still need to check that the shared helper keeps the directory creation, the atomic write, the 0600 mode and the "Could not save" wording. I also need to check that pretty gives the same indentation, so an existing plan file round-trips unchanged. The parse step and the nullopt on unreadable or unparsable files stay as they are.

Bringing in the new header probably puts another to_json in scope, so I'm qualifying the settings conversion in read_into as strict::to_json. That keeps the call unambiguous. Its declaration in the strict JSON header moves next to parse, and its wording now says the later of two duplicate keys wins. A test should save a plan under a missing directory, check that the file is created with 0600 and reads back equal, and check that a save into an unwritable place still fails with a "Could not save" message.